The editor command of the host cannot leave a mouse button pressed while the editor closes. It also cannot play parameter automation and check whether the plug-in's heap keeps growing. Both are needed so tests can catch crashes during held gestures and leaks under automation.

Right now drag moves the pointer to the start, presses the button, walks the pointer to the end in dragSegments steps, and then releases. So no step can leave a gesture in progress, and a close or reopen always meets a released button. I want a hold step that stops before the release. Drag then becomes hold followed by a release. Once a hold is used, the button state has to be tracked: closeEditor releases the button if buttonHeld is set, so the X server is never left with a stuck button. That flag lives on the command as a member.

For automate, I plan to set random values for every parameter each round and wait for a couple of audio blocks per round while messages pump. That waiting needs a waitForAudioBlocks helper. I measure heap bytes in use rather than resident size. I store the growth as an optional<long>, so a run with no automate step reports nothing. The watchdog budget also has to grow with the number of rounds. A test should pin down that hold-then-close releases the button and that the heap growth gets reported.